After a transfer finishes, there is no way to save a per-item report of what happened. Each upload row needs a report line that gives the item's name, its local path, its size, and where it ends up on the server, so that users can check or share the outcome of an upload.

The transfer dialog is gaining a report of finished rows, and each dialog has to say what one of its rows means. For downloads the item already carries its remote path, local dir and size. An upload item, by contrast, has its QFileInfo and a parentIndex into the flat m_items list. So I fill the report line's name, local path and size from fileInfo. A folder's size is 0, because a directory's QFileInfo size means nothing here.

The remote path has to be rebuilt from the list. I walk parentIndex upward and prepend each parent's file name, then prefix the target's name. A parent should always come before its child in the list, so I stop when the index is negative or not below the row. That also guards against a bad index, but not against a cycle among earlier rows looping forever. A test should pin down a nested file's remote path, a top-level file, and a folder reporting size 0.